Two English comments in FinestraRecord, one on saving and one on abandoning an edit, use the Italian word "salvata" for a stored record. The surrounding comments are in English and elsewhere say "stored". These two should read consistently so the intent is clear to English readers.

In Salva, the comment explains that the save runs as one transaction: on failure nothing is kept, the window stays in edit mode with what was typed, and the error is shown. In abbandona, the comment explains that only a key this window reserved has a row to remove, so abandoning an edit of an existing record needs nothing from the server. Both say "salvata" inside otherwise English prose. The neighbouring header comment on iniziaModifica already says "a new code not stored yet" and "what is stored", so "stored" is the term to use in both places.

This is wording only. The early return on !convalida(), the ErroreTrappola::esegui call, and the !m_riservata || m_chiaveVersione != ID guard all stay as they are, so there is nothing new for a test to pin down. The header text about the refusal cases of iniziaModifica is being reworded as part of the same change, but it does not touch these two comments. I only need to check that each sentence still reads correctly after the word swap.